The phase-series correction builds each term's argument by adding every product, even those whose multiplier is zero, while the moon series already skips them. Both series should compute arguments the same efficient way from one shared place, and every phase result must stay exactly as it is.

Today `correction` computes each term's argument as `s.PhaseSunM * t.m + s.PhaseMoonM * t.mPrime + s.PhaseF * t.f`, so every zero multiplier still costs a multiply and an add. The moon series' `Arguments::argument` handles this better with a local lambda. It skips zero multipliers and starts the sum from the first nonzero product instead of from 0. Its comment explains why this is exact: a zero product can only change the sign of a zero result, a zero argument gives a zero sine term, and adding a zero of either sign to a running sum that is never -0 leaves it unchanged. The inputs are finite angles, so no 0·inf case comes up.

I am moving that logic into a small shared `SeriesArgument` builder that chains `add(value, multiplier)` calls and ends with `value()`. The moon code will call it, and so will `correction`. That beats copying the lambda a second time. I am also adding `#pragma GCC unroll 16` to the phase loop. Once the rows are unrolled over the constant tables, the multiplier tests should probably fold away, as the moon comment says they do there. The check that matters most is that phase corrections and moon positions come out bit-identical to before across the tested dates.